The loaded picture pair, its edit history and its list of placed TIMs currently live in process-wide globals that every window and every test shares. The view window tests reach into that shared state directly, and some of them have to wipe it by hand before they open fresh windows. As a result, state can leak from one test or window set into the next. Each main window and view pair should work on its own document. The tests should check the document of the windows they actually opened, so that a fresh set of windows starts clean without any manual reset.

Today the view window tests read the pair through the global `Images` workspace and the global `LoadedPair`. They check `Images.mainPicture`, `Images.statePicture` and `Images.scratch`, and they count `LoadedPair.placedTims`. Two tests, the one that starts beside the main window and the one that opens a Mednafen state, assign `Images = hueloft::Workspace{}` before calling `ShowWindows`. Without that assignment the pair loaded by the fixture would still be visible to the new windows. This is the coupling I want gone. The form and view are moving to an explicit `PairDocument`: `TForm1` is built from a document and `ViewWindow` from the document plus the form. The tests have to follow that change.

Inside the fixture I add three small accessors: `images()`, `document()` and `history()`. Each one goes through `windows_.document`, and the existing checks use them in place of the globals. The other option is to write `windows_.document->images()` out at every call site. That would bury the assertions under noise, and the sibling test files are adopting the same helper names, so the fixtures stay uniform. Placed TIMs become `document().placedTims()`, so what used to be a public field is now read through the document.

The tests that open their own windows need the most care. After `ShowWindows` runs, the fixture's `images()` still points at the fixture's document, not at the one the new windows own. Those assertions must therefore go through `windows.document->images()`. That covers the picture width and height checks, the pixel write made before `pairTouched`, and the frame buffer encoding that compares against the newer state. In the encoding case I bind a const reference to the workspace so the call stays readable. The manual workspace resets go away, because the new windows now bring a document of their own. Keeping a reset would only hide a leak if one came back.

`reloadLoadsTheFilesLoaded` tears the form and the view down and rebuilds them from nothing. Because `TForm1` now needs a document, I first replace `windows_.document` with a fresh one, after the view and form have been reset, and only then construct the form and view on it. That ordering keeps the old form from outliving the document it refers to. It also means the "nothing to reload yet" check really does see an empty pair, with a width of 0.

One small fallout concerns the `word` lambda in the 24-bit status test. It used to call the global directly and captured nothing. Now it calls the member `images()`, so it has to capture `this`. It is easy to miss, but the compiler will flag it.

I am not changing any expected values. Every comparison checks the same pixels, sizes, titles and prompts as before, now read from the document that belongs to the windows under test. A fresh `ShowWindows` should show only the pair it loaded itself, with the 40-by-12 frame buffer and the 1024-wide state. The placed TIM count should be 3, and it should drop to empty after a reload. Reloading should restore `PairMain()` in the document of the window that reloaded. Whether `PairWindows` and `OpenWindows` expose `document` the way these tests assume, and whether anything else still touches the globals, still needs a look across the rest of the project.